The card panel and selection handle types still carry opaque legacy names, TQBusinessCardPanel32 and TQHandle, and the main window's accessor for the panel is BusinessCardPanel(). These names say nothing about their role and make the code and tests harder to read. They should get plain, descriptive names that are used consistently across the code and its tests.

The undo test fixture builds a Card whose panel is a TQBusinessCardPanel32. Its drag helper takes a TQHandle reference from panel.Handle(). The base design surface is being renamed to CardView, its handle member becomes a SelectionHandle, and the concrete panel becomes CardPanel. Every place that names these types has to follow, or the build breaks. That covers this fixture, the handle, view, panel, tool and intake fixtures, RenderCardPicture, TLabelPrinter, the background-art commands, and the window tests, which now reach the panel through cardPanel().

I am doing a straight rename. Typedef aliases for the old names would only keep the confusion around. Nothing in this file changes behaviour: the Card's owner, stack and shape members stay as they are, and the drag sequence of MouseMove, MouseDown and the time step stays as it is. The existing undo tests should pass unchanged. It is still worth grepping for leftover uses of TQBusinessCardPanel32, TQHandle and BusinessCardPanel, including in comments.